When the location/time dialog is confirmed, latitude and longitude given to more precision than whole seconds get rounded, even when the user never touched those fields. A decimal value such as one with fractional seconds should come back exactly as stored unless the degree, minute, second or sign fields were actually edited.

In pruefeAlles, each row's degree, minute and second fields and its sign combo are read back. The value is then always rebuilt from them, through BreiteAusTeilen for the latitude row and the matching path for the other rows. The fields only hold whole seconds, so any stored fraction is lost on every confirm, including when nothing changed. I could keep a "dirty" flag per row set by the edit handlers. But comparing what the fields show against what the stored value would produce is simpler and does not depend on catching every edit path. So zeigtGespeichert decomposes wert(zeile) with zerlegeGrad, compares grad, minuten and sekunden, and derives the expected sign index. When all of these match, the row is skipped.

The sign rule has to mirror zerlegeInFelder exactly. For Breite, index 0 means w > 0. For the other rows, index 1 means w >= 0. That puts zero latitude at index 1, and I still need to confirm zerlegeInFelder does the same. I also need to check that nothing later in the loop body is needed for a skipped row. Tests should pin down three cases: an untouched fractional value survives a confirm, an edited field recomposes the value, and flipping only the sign recomposes it.